When two stop tools run against the service at the same moment, the test currently expects both stop controls to reach the service together and both tools to report success. That is not how a real stop behaves. The stop tools should send one at a time. The second one then reaches a service that is already stopping, is refused, and reports failure. The stop itself should still happen only once.

Right now TwoStopToolsAtOnceMakeOneStop assumes both controls arrive before the service reports stop pending. The second handler finds the stop already under way, so both tools exit with 0. That models a race we don't want. The stop tools should take turns, probably by holding a named mutex, which is why a contract test now checks that such a mutex has one owner at a time. While it is owned, a second wait times out, and after release it can be acquired. When the second tool's turn comes, the service is already stopping, so the service manager refuses the control and the tool exits with -1.

The test should pin the order, not just the counts. The first answer belongs to "first stop tool". The second answer carries the cannot-accept-control error, and it is sent exactly when the first is answered. Every answer should still come back at its send time, since neither tool waits on the stop itself. The test should also confirm that stopAgent.bat launches once and that stopped stays final.